Building the per-converter byte lookup table in TDBFTextEncoder can write past the end of the fixed-size table. This happens when the converter's encoded output for the full range of code units is longer than the table, for example when some characters encode to several bytes. The table should fill safely without overrunning memory, whatever the converter returns.

The constructor fills a units string with one QChar per index of FBytes and passes it to converter.Encode. It then copies every byte of the result into FBytes starting at its beginning. Nothing ties the length of the encoded QByteArray to FBytes.size(). A converter that emits more than one byte for some units, or adds extra output, makes the copy run past the end of the array. The result is undefined behaviour.

I bound the copy with std::copy_n, using the smaller of FBytes.size() and bytes.size(), and include <algorithm> for std::min. I prefer that to asserting equal sizes because a converter producing a shorter or longer result should not crash table construction. The trade-off is that multi-byte output can shift later entries out of alignment with their code units. That probably deserves a separate look. When the output is shorter, the entries past it keep whatever FBytes held before, so it is worth checking how FBytes is initialised. A test should use a converter whose output is longer than the table and confirm no overrun happens.